The company-creation, company-opening and user-insertion helpers currently report failure through a trailing QString error pointer. They are moving to returning a result object that carries both success and message. The test that checks the table menu opens the lookup editor and honours user access rights still calls the old signatures, so it no longer builds. It needs to compile against the new API and still show the failure message when setup breaks.

In the menu-tables test, setup declares a local QString erro. It then calls criarEmpresa, abrirEmpresa and inserirUtilizador, each with &erro as the last argument, and streams erro into the ASSERT_TRUE message. Those functions are changing to return a result type, apparently Resultado<>, which is truthy and has mensagem(). So the extra argument is gone, and the test has to drop it and read the message from the return value. The sibling tests for WMenu, Login and FrmLogin are switching to a shared test helper, semFalha, from support/SemFalha.h. It wraps a result and probably turns a failure into an assertion result that carries the message.

I'll use the same helper here rather than writing `auto r = ...; ASSERT_TRUE(r) << r.mensagem()` three times, so every test reports setup failures the same way. That means adding the include, which I'll slot in sorted order. I'll also sort the company/ includes alphabetically before lookups/, as the other files do. CriaTodososAcessos and ctx.bd().exec still return bool, so those assertions stay as they are. The test's behaviour, disabling the access entry for "Famílias de Produtos" and checking that the menu respects it, is unchanged. The thing to pin down is simply that it compiles and that a setup failure surfaces the function's own message.